When a settings file holds even one line that is not valid UTF-8, for example a line another program wrote in GBK or a single stray byte, the whole file is read as GBK. The Chinese text on every other line then turns into mojibake, and saving one item rewrites the entire file. Each line should be read correctly on its own. Saving should leave every line it does not touch exactly as it was.

Right now IniFile::Parse checks the whole buffer with IsValidUtf8. If that check fails, it sets wasGbk_ and runs GbkToUtf8 over everything before splitting into lines. Serialize then always emits UTF-8, so a GBK file is rewritten as a whole whenever it is edited. A single bad line is therefore enough to spoil the file. I want to split the raw bytes into lines first, which is sound because a GBK trail byte is 0x40 or above, so '\n' never falls inside a character. Then I decode each line on its own, as the shared line decoder does, and keep the original bytes of any line read as GBK in a new stored field. WasGbk becomes "some line was GBK".

Serialize should write stored bytes for untouched lines and UTF-8 for any line an edit sets. The same policy applies to playlist fields, though paths stay as bytes. Tests need to cover several cases. One stray byte should become U+FFFD when read, while serializing writes that line's original bytes back. A single GBK line in a UTF-8 file should read correctly. A full GBK file should read correctly too. Parsing and then serializing must be byte-identical. Setting an unchanged value or adding a new section must leave existing lines intact. Editing one line must rewrite only that line, in UTF-8.